After a save, reloading the demo database shows a plan whose machine had no row in the cycle master with its cycle divided by the cavities. A reload should show every plan exactly as it was saved, whether the save added the machine's row or updated it.

The comment on AReloadAfterTheSaveShowsThePlansAsSaved explains why the test stays disabled. The load divides the cycle master's cycle column by the cavities, and updated rows already hold the cycle per shot. New rows, however, are written in another unit. So a plan whose machine gets its first row in the save comes back with the wrong cycle. I will make new rows hold the cycle per shot, the same unit updated rows use. I will not change the load, because the updated rows and existing data rely on that division. The cause is the insert path, which disagrees with the update path.

With that fixed, I will turn the test back on and rewrite its comment to state the behaviour it pins down. The rule belongs in the comment, not a reason for being disabled. The test moves and expands plans, saves, and reloads. It should cover a plan with more than one cavity whose machine had no row, since one cavity hides the error. AQuestionOfTheSaveWithoutAnAnswerEndsTheScript already has its comment rewritten the same way. How these tests were kept disabled still needs a look.